The RAW search makes its own ring of copies of every scanned chunk so that analysers can look back at sectors that are already behind them. The block cache driving the scan has already read those same sectors, but it keeps only the loaded block and one read-ahead buffer, so each block is copied a second time. The block cache should hold on to the last few blocks it loaded one after another and serve look-backs inside them from memory, with the same sectors and zero padding the ring gave. Any other request should still go to the device.

Today the cache has one frame, `m_frame`, and a second buffer, `m_nextFrame`, for `PrefetchBlock`. `LoadBlock` either takes the prefetched frame with a swap or reads into `m_frame`. When the previous block was the one loaded just before, it also carries that block's last sector into the front of the frame. `CRAWSearchController::BeginSearch` builds a `CBufferStorageDevice` with `kRingChunks` starting at sector 0, and `EndSearch` measures pending files through it. That second copy is the waste I want to remove, since the scan's frames already contain the data.

I will turn the two buffers into a pool of slots. The cache keeps a list of the slots it holds and one spare slot, which the next prefetch or load fills. A new setter, with a minimum of 1, says how many blocks to keep. I reserve room for keep + 1 slots up front, so a read-ahead on another thread never writes into a vector that is being reallocated. The spare is picked by `LoadBlock` on the loading thread, and `PrefetchBlock` does nothing until one exists. A small device object over the cache serves a request wholly inside the kept frames, which may span several of them. Anything that reaches before the first held sector goes to the cache. If a block is loaded out of turn, the kept set starts over with just that block.

The RAW controller then looks back through that device when it has it. If blocks arrive without the kept ones, it falls back to its own ring starting at a given sector, which is why `EndSearch` has to test through a common accessor rather than `m_ring`.

Edge cases: a short last block is held as a whole block with zeros behind it, as the ring's copies were. So a read past the device end but inside the held frame returns zeros from memory, and the held count covers the whole block. A request that only partly overlaps the held range must still go to the inner device. The test runs a 4500-sector image with three blocks kept, prefetching and loading blocks 0 to 4. It checks fullness, the first held sector and the held count after each load. It then counts inner reads for requests that are inside, that cross block ends, that cover all held sectors up to the device end, that start one sector early, and that fall in the short block, and it checks the zeros behind the end. Finally, loading block 1 afterwards must reset the kept set to that single block.